The class that holds the program's open and save file dialogs is still called TDataModule1, and its members are OpenDialog1 and SaveDialog1. The numbered, prefixed names say nothing about the class's role. We want names that describe what each thing does, so the code is easier to read and search.

This header declares the class, a QObject, that holds the two file dialogs. One is for opening, where the file must exist, and one is for saving, where the user is asked before an existing file is overwritten. The names TDataModule1, OpenDialog1, SaveDialog1 and the TqzFileDialog type carry numbered or unclear prefixes that hide this. Part of a wider cleanup in the code around it, I am renaming the class to TFileDialogs and the members to OpenDialog and SaveDialog, and the type becomes TFileDialog. I am keeping the class as a plain holder. The filter constants kOpenAnimationFilter and kBvhMotionFilter stay as they are.

Other code has to follow. The constructor sets the object name, which becomes "FileDialogs", and assigns each dialog's Kind through TFileDialog::EKind. The main window's forward declaration and its DataModule1 pointer change, and so do the open and BVH export handlers that reach the dialogs through it. No behaviour changes, so a build that compiles, plus the existing open and export paths still working, is the check. I should also look for anything that looks up the old object name "DataModule1" as a string.